The study panel in the explore window leaves too much unexplained. The draw count starts at a fixed 1000 that the user has to guess at. The null the events are compared against cannot be chosen. The table headings have no explanation, and the exported CSV mixes run settings such as the seed into the table. Wanted: draws that default to "auto" (enough for the table unless the user sets a number), a choice of null (shift, years or bars, shift by default), a tooltip on every heading, and an export whose CSV is the table alone, with the settings saved in a file beside it. That makes studies easier to read and to reproduce.

The GUI test drives the study panel as follows. It sets the change kind, horizons "1,3", a window of 6, 200 draws and seed 77, then runs the study. It compares the panel's result with StudyCommandEvents through StudyTableCsv(study, "s"). It walks the eight rows reading q from column 8 and checks that q never decreases. For the export it only checks that the CSV contains the header fragment "group,events,on series,horizon" and the text "seed: 77". So the settings currently ride inside the CSV as text, and the draw count is whatever the spin box starts at. The panel sets that to 1000.

The panel is gaining a null selector and an automatic draw count. Its table is being rebuilt around the new statistics. The columns become Group, Horizon, Events, Mean change, SE, z, p, q, Chance band, Null, Draws and Warning, and each has a tooltip. Once that lands, q is no longer at index 8, so a hard-coded column would read the wrong cell. Rather than swapping in the new index, I will find p and q by their heading text. That keeps the test honest if the order shifts again, and the same loop can check that every heading's ToolTipRole text is non-empty. I also require p and q to sit within the first eight columns, because the important numbers belong on the left where the user reads first. Each row should also satisfy p ≤ q, with a small tolerance. A Benjamini-Hochberg q is never below its p, so a swapped or miscomputed column would show up here.

The defaults get pinned before anything is touched. The draws spin box should start at kAutoDraws and display "auto". Probably kAutoDraws is the bottom of the range, since the panel's range now starts there, and the "auto" text is shown for it. The null combo should start on "shift". Then the test picks "years", so the run exercises a non-default null. The expected result built through StudyCommandEvents must set options.null to NullKind::kYears to match.

StudyTableCsv no longer takes the second argument, and the run's settings move out of the table. The export check can then be exact: the CSV written must equal StudyTableCsv of the shown study, byte for byte. That is stronger than the two substring checks and guarantees the file is the table and nothing else. The settings go to study.json beside study.csv. The test looks there for "\"seed\": 77" and "\"null\": \"years\"", and prints the file's contents when the seed check fails. The exact spacing in those strings ties the test to the JSON writer's formatting. I accept that, because it matches what the writer emits and keeps the check readable.

Outside this test, the study-files code that writes the settings beside each table needs a look. So does the command line, which learns the null and an events table and must treat the settings file as an output that could clash with another. The graph painter now draws the group's own band. The PNG save check only requires that an image is produced, which still holds.

The test should pin down these things: the auto and shift defaults; the chosen null reaching the study; the table matching the command path; the headings having tooltips; p and q lying early and obeying p ≤ q with ascending q; and an export whose CSV is exactly the table, with the settings in the JSON beside it.